The ReturnKeyTest case checks that pressing Return or Enter on a focused field presses the Update button. It fires the key as soon as the caption shows, so the press may not count as deliberate. It also checks the result without letting the started action finish, so it can be flaky. The test should reliably reflect a real, deliberate key press.

Today the test focuses the target, sets up a QSignalSpy on btnUpdate's clicked signal, and sends the key with QTest::keyClick. It then checks the click count and the first SDK call, "OpenNetworkLink(127.0.0.3, 4370)", straight away. A shared header comments that a click counts only once the caption has shown for the desktop's double-click interval. An instant key press probably falls inside that window. Separately, the link action may still be running when the expectations run, so the recorded SDK calls are not settled.

I wait doubleClickInterval() before the key press, which matches how the e2e tests advance time before clicking. After the press I need the action to finish, but clickAndWait only fits mouse clicks. So I split its waiting loop out into waitForAction(window, limitMs), and clickAndWait then calls it. The test asserts waitForAction(*window_) right after the key, so a hung action fails the test clearly instead of leaving the checks to run against half-done state. The test still expects exactly one click and the same first SDK call.